Selecting a large number of entities at once in the world editor, for example by area selection or by appending many entities to an existing selection, gets noticeably slow as the count grows. The time appears to grow with the square of the selection size rather than with the size. The selection should come out exactly as it does now: same entities, same order, each entity once, the same axis entity. Building it should just stay quick with thousands of entities, so large scenes remain usable.

Today `appendSelectedEntities` and `replaceSelection` each carry their own copy of the same loop. For every incoming id it checks `m_lstSelectedEntities.contains(entityId)` and skips ids that are already selected, because toggling them again would drop them from the view's selection while the list keeps them. Otherwise it appends the id and stores the result of `ToggleObjectFromSelection` in `m_nAxisEntityID`. `contains` on a QList is a linear scan, and the list grows inside the loop, so a selection of n entities costs on the order of n² comparisons. That is the slowdown.

I'll move the loop into a single private helper, `addToSelection`, and both paths will call it. `appendSelectedEntities` then shows the axis and announces. `replaceSelection` first clears the old selection and hides the axis. Inside the helper I build a QSet from the current list once and use it for membership. Each newly accepted id goes into the set as well as the list, so duplicates inside the incoming list are still skipped, as they were before. The list stays the ordered record, so the selection order and the "last toggled" axis entity do not change. A set alone would lose the order. Keeping the list plus a local set costs one extra pass and no new state to keep in sync.

Edge cases: an empty input, input that is entirely already selected (the axis id stays unchanged), and repeated ids in the input. A test should pin down that each new id is toggled exactly once, that the list keeps input order without duplicates, and that appending already-selected ids neither toggles them nor changes `m_nAxisEntityID`.